While Read EVO, Demux or Rebuild runs, several controls look usable but quietly ignore clicks. Read EVO and Read XPL stay enabled, and so do the browse buttons and the stream tick boxes, so users click them and nothing happens. During a pass, every control that would ignore input should be shown disabled. Cancel, Clear, the pages and the options must stay usable. When the pass ends, whether it finishes, is cancelled or fails, each control should show the state the operation left. Separately, the playlist tree should come up with its nodes collapsed after Read XPL.

Today, during a pass, the five operation buttons read "01001" for Read EVO: Read EVO disables itself and Read XPL and Cancel stay lit. For Demux and Rebuild they read "11001". The existing test NothingElseStartsDuringAnOperation even documents this with the comment that Read EVO and Read XPL "stay enabled but do nothing". The guard that drops the click is correct, but the look is misleading. The same goes for bbEVO, bbXPL and the cbVideo/cbAudio/cbSubpicture boxes, which ignore changes during a pass while appearing live.

I want a single rule here, not scattered setEnabled calls in each operation. Each control keeps the enable state that the selection rules and the operations give it. While an operation runs, the controls that take no input are shown disabled on top of that state. When it ends, the kept state is shown again. The obvious alternative is to disable widgets at the start and re-enable them at the end. That is fragile, because an operation may itself change enable states mid-pass: Read EVO disables itself, and reading finds streams and enables slots. Re-enabling blindly at the end would also undo the rule state, for example a stream box with no stream behind it, or Read EVO after it failed. So the displayed state has to be derived from a remembered intended state. The old per-box property that marked stream boxes probably goes away in favour of this.

The edge cases matter most at the end of a pass. A normal finish of Read EVO, Demux or Rebuild should give "11110". A cancelled Demux, where the cancel question is answered yes, should also give "11110". A Read EVO that fails on a missing follow-on file must end at "01000": Read EVO disabled itself at the start and should stay so after the error, and only Read XPL is lit. The stream boxes afterwards must match what IsSlotEnabled reports for their kind and slot. That probably means IsSlotEnabled reports the intended state and not the temporary busy look. Clear, PageControl, cbDetails, eWorkdir and eSubExt must never be greyed.

Existing expectations change accordingly. Every "during" string in CancelDuringReadEvoAsksNothing, CancelDuringDemuxAsksFirst, NothingElseStartsDuringAnOperation and ReadUntickDemux becomes "00001", and the comment about Read EVO and Read XPL is updated. Clicking them during the pass must still do nothing, so the existing log check keeps its meaning.

I'll add one table-driven test that covers Read EVO, Demux, Rebuild, a cancelled Demux and a failing Read EVO. Each case resets the window, state, errors and output folder and reads the source again. For the failing case, it copies the source to FEATURE_2.EVO beforehand and removes it inside the first hand-back, so the pass fails with exactly one error. At that first hand-back the test checks the greyed and live sets. After the click it checks the final buttons, the browse buttons, and that each stream box matches IsSlotEnabled. Outside the failing case, cbAudio00 must be enabled.

Finally, the playlist tree nodes should come up collapsed. In ReadUntickDemux I'll drop the feature again before Read XPL, so the source names its own title in the playlist, probably so the tree has real content. Then I'll assert that no top-level tvXPL node is expanded and that at least three of them have children, so the check is not trivially true on an empty tree.